Class names across the project are inconsistent. Some classes carry a leading "C", like CPathInfo, and others don't, like Random, ByteChecksum, Packer and BlockReadAhead. That makes the code harder to read and to search. In this file, the small deterministic random generator used to lay out test trees should follow the same class-naming convention as the rest of the code. The generated layout must not change.

This file defines its own small generator, a class called Random. It seeds an xorshift state from the seed with fixed multiply and add constants, so the layout does not depend on the runtime library's rand(). MakeSmallFiles and MakeMixedFiles each construct one, from the caller's seed and from 3 respectively. The rest of the project is moving to C-prefixed class names. The fuzz test's splitmix64 generator is being renamed to CRandom too, along with the checksum, block reader/writer and packer classes. So I rename this class and its constructor to CRandom and update the two places that construct it. The name stays local to this file. The other file's CRandom is a separate class, so I probably don't need to merge them, and they use different algorithms anyway.

This is a pure rename. Next(), the seeding constants and the seeds passed in stay exactly as they are, so every generated tree must come out byte-for-byte the same. A test should pin that down: for fixed seeds and percentages, the produced TreeLayout should match what it was before. Beyond that, a clean build is the main check, and I should grep for any leftover uses of Random in this file.